The DBF import dialog is the only page dialog whose page wires itself into the topic form by hand. It sets its own title, sizes and grip, runs the dialog, and then pulls itself back out. Because of this it misses the common treatment the other dialogs get: sizing from their pages, focus, and a way to start from given values.

I want it opened like the other page dialogs, starting from a given field mapping, extension and DOS translation. The assignment list and options under the table should never be squeezed or collapsed when the window is resized.

Today `ImportDbfPage` is built from the table and an optional parent, and `runIn` does all the dialog work. It adds the page to the sheet's layout and sets the caption. It fixes a 400×300 minimum and lifts the maximum. It enables the size grip and strips default and auto-default from every push button so Enter reaches the mapping. It focuses `DBGTab`, runs the dialog through the Interaction seam, and uses a scope guard to take the page back out. The page belongs to the command rather than the dialog, so nothing can seed it, and the dialog's own sizing logic never sees it. The help guide and the book card are moving to a shared page-dialog runner. That runner builds a page type from the sheet, pushes `Values` in, and pulls `values()` out. It also has the form fit itself to its pages and pick the first control.

So I'll make the page fit that shape. The constructor takes the sheet first. It installs the page into the sheet's layout, creating a `QVBoxLayout` if there is none. It clears default and auto-default on the buttons of `sheet->window()` and focuses the table. Caption, sizing and the grip move out of the page. The header declares `resizable` true, a `name()` of `ShImportDbf`, `Values` as `DbfImportMapping`, and `values()` forwarding to `mapping()`. The page is now a child of the sheet and dies with the dialog. That is fine as long as the runner reads `values()` before the dialog goes. The scope guard and the `QDialog` forward declaration become unnecessary. I could have kept `runIn` and merely added a seed method, but that keeps a second sizing path alive. The fixed 400×300 minimum would also keep fighting the form's own fitting.

The form now sizes itself from the pages' minimum size hints. So the lower panel has to advertise its real needs. I'll set its minimum height to its size hint and make splitter section 1 non-collapsible. The table then absorbs any shrinking, while the assignments, extension and DOS checkbox stay whole.

`setValues` needs care. It walks the targets up to both `kImportTargets` and the list's count. A field is shown as `label=source` only when the source is non-empty and `table_.findField` finds it. Otherwise the plain label is shown, so a stale mapping from another table quietly drops missing fields. The extension is set as given. For the DOS translation, I call `ChDosClick` only when the checkbox actually changes state, so its side effect runs once and not on a no-op. Whether `setChecked` alone would also trigger that handler depends on how `ChDos` is connected, which still needs a look. Whoever called `runIn` must switch to the runner and pass a starting mapping.

Tests should cover several things. Constructing on a fresh sheet places the page in the sheet's layout and leaves no default buttons. `setValues` followed by `values()` round-trips fields the table holds, the extension and the DOS flag. A field the table lacks comes back empty with its bare label. Toggling DOS through `setValues` has the same effect as clicking it. The lower splitter section cannot be collapsed below its hint.